A Read All, Quick Read or Write All should move to the Memory page as soon as it reaches its memory part, however it ends. Today only a fully successful Write All ends there. Read All and Quick Read should also stop leaving Settings 2 for Settings 1.

Right now PageBeforeTransfer sends kReadAll and kReadQuick to kTabSettings1 from every page. That includes Settings 2, where the settings being read are already shown. PageAfterTransfer changes the page only once the command ends, and only for kWriteAll with kSuccess. So a read never shows the channels it is filling, and a write that fails partway through the memory part stays on Settings 1. I am folding the two read commands into the kWriteSettings/kWriteAll rule, which leaves Settings 1 and Settings 2 alone and moves Memory and Bank to Settings 1.

I am replacing the end-of-run rule with PageWhenMemoryStarts. The window calls it when the controller raises memoryPartStarted. For the three full commands it returns kTabMemory only if BankTotalComplete(doc) holds; otherwise it keeps the current page. I am adding that guard on purpose, probably because the Memory page should not be shown while the bank totals are incomplete. For every other command it keeps the current page. If the radio refuses the identity, the memory part never starts, so the page stays as PageBeforeTransfer left it.

Around this, Transfer needs a memory-part sink, the controller needs the signal, and TransferFinished probably needs to stop calling the old function. I am also adding a small ShowPage helper. The pages must stay disabled while a transfer runs, even when the shown page changes. The tests should pin down the before and memory-start pages for each command from each page, where the memory part starts in the line sequence, and, under faults, that the final page is Memory exactly when the memory part began.